A print run forms its label values twice: once when the barcodes are checked and read back, and again when the run goes into the ledger. The ledger should reserve exactly the values that were checked, in print order, with the same continuation, so that recorded values always match the printed pages.

Today printClick calls RefuseMisreadLabels(sequence), which forms and reads back every label. ReserveInLedger then forms the values again through PlannedRunValues. For a reprint, it also calls GatherJobSettings first. Two separate formations can drift apart, and the work is done twice. I will have the check hand out what it formed as a TFormedRun, holding the values, the next prefix and the next counter. ReserveInLedger will take that in place of a bare vector. The plain path builds its request from it and moves the values back into planned afterwards. The series path fills planned from ReserveFromSeries, because the series decides the values there. The reprint path stops re-forming its values.

StartAtReservedPosition re-runs the check and has to pass a throwaway TFormedRun. The series has already reserved those values. printClick then takes reserved from planned.Values. A test should compare the formed values with the composed page values. It should cover start label, rollover, counting down, zero increment, EAN13 and Code 25 padding, no barcode, and a limited label scope as used for reprints.